Edits made on the cell, page and spreadsheet pages change the sheet's cell rows, but they are not recorded as steps in the sheet's history. They should be recorded so they can be undone like other edits. Ruled-line edits from the line page should join the step the toolbar's "その他の線" opened rather than adding a duplicate step, and should never be written outside the history.

The panel keeps a history of steps and tracks scroll extents in `extents`, which it forgets whenever history rows are dropped. The property pages (cell, page, spreadsheet) live in VoTableCanpusPanelXPages.cpp and probably change cell data without going through that history. I want one public entry point on the sheet that the pages call to append a step: it takes a label and a builder that fills an SQLList of cell rows, stamps each row with the new step, and returns false when the step cannot be written. In that case the partial step is taken back and the failure reported, not left half-written.

Ruled lines are a special case. The tool bar's "その他の線" already opens a step holding the border-edit block's cells, and the line page may run more than once. So when the current step holds exactly the block's cells and nothing else, I replace those cells' rows in that step. Otherwise I record a new step. Tests should pin down the reuse-versus-new-step decision, rollback on a failed write, and that the ruled lines never end up outside the history.